The calling-convention checker fails a call whenever MXCSR differs before and after it. That includes differences only in MXCSR's sticky exception flags, such as "invalid" being raised when a fit's trial step takes pow of a negative base. Those failures are false alarms. The check should still fail a callee that changes the exception masks, rounding mode or flush/denormal modes.

Right now convention_problems compares record.mxcsr_after with record.mxcsr_before as whole words, and any difference produces an "MXCSR ... after the call" line. The low six bits of MXCSR are the exception status flags. They are sticky and get set as a side effect of ordinary arithmetic. Whether a fit raises "invalid" on a trial step says nothing about whether the export honours the convention. What the callee has to preserve is the control part: masks, rounding mode, flush-to-zero and denormals-are-zero.

I could clear MXCSR before the call, but that changes nothing, because the callee can still set the flags. So I'll mask the status bits (0x3F) out of both values before comparing. The message still prints the full raw values, which is useful for diagnosis. The header comment describing what is checked should say "MXCSR's control bits".

A test should pin down two things: a callee that only raises exception flags passes, and one that changes the rounding mode or a mask bit is still reported.